The GIMP plug-in tests now cover hints on GIMP 3 as well: a hints layer, hints in floating point, hints on an ink layer, and hints from another image. The GIMP run needs the hints image on disk before it starts, but today that file is only written later. Hinted cases should have their hints ready for every run that uses them.

Right now the fixture's setup loop writes each case's page, reloads it, records the expected result for cases not refused, and then calls RunGimp over all cases. The hints image is written somewhere else: in the code that builds the command-line arguments, which calls MakeHints and saves to Hints(c) before cropping a part for selections. The GIMP batch now receives the hints path and hints argument in its description, and the helper loads that file. But RunGimp runs straight after setup, before any command-line arguments are built, so the file is not there yet.

I will write the hints in the setup loop, beside the page, whenever hintsArgument is set. This writes the file once per case, before either runner needs it. The argument builder then only loads Hints(c) to crop it for a selection, so it now relies on setup having run, which the static fixture guarantees. The refused other-image case still needs the file, because its refusal presumably comes only after the helper has loaded the hints. The tests should show that each hinted case has its hints file before the GIMP run and that the CLI runs still find it.